The count of points in a figure is still called `PointCount`. Every other constant in the `lp` namespace, such as `kYBlockOffset` and `kMeanStepBeam`, uses the `k` prefix. The constant should follow that convention so names read the same across the library, the tests and the benchmarks.

This file is a drag benchmark. `LayCircle` uses `lp::PointCount` to lay points evenly round a circle. `DragSteps` compares `form->state.CurrentPoint` against it to detect that no point was caught. The constant itself is fine; the issue is only its name. It is the odd one out beside `kYBlockOffset`, `kMeanStepBeam` and `kDimmestBeam`. I considered keeping the old name as an alias for a transition period. That would leave two spellings in circulation, though, and a straight rename is simpler.

The rename has to reach every user at once or the build breaks. That covers the library code using it (`StepPoint`, `ImageToFigure`, `IldaToFigure`, the `BeamLevels` array type, `EditorKeys::actionFor`) and the tests and benchmarks. Here I only swap the name in three places. The value and the loop and bound logic stay exactly as they are. No new test is needed: a clean build plus the existing tests and benchmarks running unchanged confirm the rename.